Dropping a file onto the Vireo main window opens it right inside the drop handler. When the file needs a question, such as its origin or whether to read it synchronously, the modal box appears while the drop is still in progress. The program the file was dragged from is left waiting until the user answers. The questions should appear only after the drop has finished, so the source application is released at once. The drag-and-drop tests should still check which questions are asked and what the window ends up showing.

Today `VireoMainWindow::dropEvent` accepts the proposed action and then calls `openFileWith(fileName, -1, -1)` directly. Any question that `openFileWith` raises therefore runs a modal loop inside the drop event. That holds the drag source until the box is closed. I want to defer the call with `QTimer::singleShot(0, this, ...)`, capturing `fileName` by value. That way the event returns, the drop completes, and the questions come on the next turn of the event loop. Using `this` as the context object means the call is dropped if the window goes away first. I'm not moving the work to a separate dialog flow or making the questions non-modal. That would mean reworking `openFileWith`, when all that's wrong is where it's called from.

This changes the contract the tests depend on. `dragAndDrop` now returns before any question is asked. In the test I add a helper that drops a single file and checks that the question count did not change during the drop. It then waits with `QTest::qWaitFor` until `window.replies` is empty, meaning every prepared answer has been used, and then calls `waitIdle`. The three cases keep their checks: only the origin question for the asynchronous file, two questions for the unclear one, and one warning with the unchanged title after the failed read. The rejected drops before this point must still ask nothing.

The same modal-too-early problem applies at startup, where a file given to `main` is opened right after the window is shown, before the event loop has run. I'll defer that call as well, so the origin question has the window behind it. The quit-after check should also require that the title starts with the file's name, so a load that never ran counts as a failure.